On the preview page, the zoom field does not react the way people expect. Picking a value from the zoom drop-down list does nothing to the painted sheet until the user also presses Enter. It is also not certain that the Enter key on the numeric keypad applies a typed value the way the main Return key does. Both should apply the zoom at once, so the sheet is redrawn at the chosen size with no extra step. The zoom should show in the field and in the size of the painted panel.

Right now the typed zoom is read only when the user presses Enter. An event filter sits on the combo box's line edit and calls into the typed-zoom path, and BuildHeader installs it there. An existing test shows that setting the combo's current index from code changes the text but leaves Zoom() at its old value until Return is pressed, and that Enter adds nothing to the list. A choice made in the drop-down goes through the same route, so it only fills the field. The user has to press Enter again, and that feels broken.

I'll connect QComboBox::activated in BuildHeader. The handler sets the edit text to the item at that index and then calls ApplyTypedZoom, so a pick goes through the same checks and limits as a typed value. I prefer activated to currentIndexChanged for two reasons. First, it fires only on a real user pick, so the existing rule that text set by the program waits for Enter still holds. Second, it also fires when the user picks the item that is already current. Setting the edit text first matters, because the apply path reads the line edit. I'll also add a comment saying the filter sits on the line edit because the combo hands its keys there. I still need to check that the filter treats Qt::Key_Enter with the keypad modifier like Key_Return.

The old test's comment should now describe text put in the field by the program, not a choice from the list. The new test types 50 and presses keypad Enter, then expects Zoom() to be 50 and the panel to be 408 by 529 for a 21.60 by 28.00 sheet. Then it opens the list with F4, goes Home and down four rows to "200", and presses Return. It expects zoom 200, the field to read "200", and a panel of 1632 by 2116. That needs the QAbstractItemView include.